The comment above the CoincidingVoronoiPointsAreTaken test is wrapped at a narrow width that the rest of the mesh tests no longer follow. Its wording is also slightly wordier than it needs to be. It should be rewrapped to the wider line length the neighbouring test files use, so comments read consistently across the suite, and its meaning should stay exactly the same.

The comment before CoincidingVoronoiPointsAreTaken breaks at roughly 80 columns across four lines. It explains three things. Float32-stored points can meet: lon/lat points lying on their face, and two neighbours' points at UTM northings of millions that sit a hair off the face. Such a mesh is accepted with finite link tables. The link takes the face normal, pointing from element vfe[0] towards the other. Similar comments elsewhere in the mesh tests, such as the chopEach note, the float32-steps note and the one-open note, are being rejoined to longer lines, so this one should match.

I'll reflow it to three lines at the wider width. I'll also tighten the listing of the two cases by dropping the "and", and keep every fact intact: lon/lat, UTM northings of millions, the hair off the face, finite link tables, face normal, and the vfe[0] orientation. The comment must keep describing what the test asserts. The test body and the MeshData stay untouched, so nothing new needs pinning. The existing test should still build and pass unchanged.